Ranking a rack's placements by value always searches the whole board from nothing. During simulation, the opponent's reply is searched again for every candidate, even though each candidate changes only a few rows and columns. The search should be able to look only at chosen lines, and to take a placement already known from elsewhere as the bar to beat. That would let replies be shared and make simulation cheaper.

Today completeMovesByValue fills a fresh Best of maxResults and has generate walk every anchor of both frames, reusing `known` only to skip reading the board. I am adding two optional pointers with nullptr defaults, so current callers keep their behaviour. The first is a pair of 16-bit masks: bit r of the first word keeps row r across, bit c of the second keeps column c down. The declaration spells the type as a plain array so this header does not need marked_lines.h. generate copies the known frames and trims their anchors with keepAnchorsOn. Filtering anchors is better than filtering results afterwards, because the work is saved where it is spent. The second pointer is a placement the caller already holds from outside those lines. It goes into Best before the search, so the search starts with a real threshold and can prune more.

Edge cases: with maxResults of 0 the seed must not go in. The seed should lie off the chosen lines, or it may come back twice. A test should check that all lines set gives the unrestricted result, that a seeded search ranks the same as seed plus restricted search, and that maxResults 0 stays empty.